When closing results fails because the round file cannot be written, the alert ends with "The tournament's files are as they were." It does not say that the results are still only in the window, that the round stays open, or what to do next. Users need to know that their keyed results are not lost, and how to get them saved.

Today, if SaveRoundState or change.commitWithSave() fails in ResultEntryToggle, the entry stays open through ResultsCloseUndone and KeepEntryOpen. The alert only names the cause and says the files are as they were. A user reading that could think the results are gone, or that nothing is pending. The save path elsewhere is getting a shared ending, NotSavedWayOn, which says the window holds what the files do not and points to File > Save. Closing results needs its own version of that ending. It has to add that the round is still open for results and list "Close results again" as the first way on, with File > Save and "Save first" at Exit as the others. So I pass a specific closing text into commitWithSave(false, notClosed) rather than reusing the generic constant. Whether that text also reaches the alert when SaveRoundState itself fails, before commitWithSave runs, still needs a check.

The test for files taken whole and failed saves must now expect the full alert. It starts from the existing setup where a directory stands in place of cup1.rnd and expects MsgCannotWriteRoundFile, then the path with "is not a regular file", then the new two-sentence ending with its line break. It should also keep checking that the toggle stays on, IsGetResultDone is 0 and IsPairingDone is 1.